The context-menu tests build their own queue of analysed WAV files and their own recording fake of the desktop workspace. The GUI window tests carry a near-identical workspace fake of their own. Every new test that needs a real queue repeats the same temp folder, defaults, controller options, silent-WAV writing and pass-waiting boilerplate. That setup should be defined once and shared, so the tests read as intent rather than plumbing. The context-menu tests should also drop assertions that only repeat what neighbouring checks already prove.

Today `ContextCommandTest` does all of its setup in its own constructor. It owns a `TempDir`, a `TestPlatform`, a `RecordingSettingsController` and a `QueueController`. It registers defaults against the temp folder and sets `musicFolder`. It turns off `detachPasses` so analysis runs inline. It writes four silent stereo 16-bit WAVs with `RiffBuilder`, queues them, and calls `waitForPasses`. Its destructor resets the queue explicitly, probably so the controller goes away before the folder it points into. Beside that sits `RecordingWorkspace`, a fake `Workspace` that records opened files, revealed paths, opened folders and pasted lines. The GUI window tests define `WindowWorkspace`, which is the same thing except that it keeps only the last paste.

The problem is duplication. The queue setup is generic and has nothing to do with context menus, and two workspace doubles that differ only in paste bookkeeping will drift apart. I want a shared support header that offers both a harness owning the queue plumbing and a single recording workspace. This file can then inherit the harness next to `::testing::Test` and keep only what is specific to it: adding `a.wav` through `d.wav` as analysed rows, marking rows 1 and 2 converted with their metrics, and the `run` helper that calls `runContextCommand` with the harness's `services.beeper`. A free-standing helper function would also remove the boilerplate. A base class fits better, though, because the members (`queue`, `services`) are used directly in the test bodies, and inheriting keeps those names unchanged.

The harness has to preserve the guarantees the constructor relied on. Passes must stay synchronous, or must be waited on, so the rows are already analysed when I overwrite `state`, `dstMetrics` and the rest. Teardown must still destroy the controller before the temp folder, which the explicit reset did before. I need to confirm the harness handles that, either through member declaration order or its own destructor, because I am dropping the override here. Keeping `test::QueueHarness` as a protected base also keeps its members reachable from `TEST_F` bodies.

The shared workspace has to serve both callers. The context-menu tests looked at a history of pastes. The window tests read a `pasteBoard` that held only the latest lines. Whichever shape the shared fake takes, the GUI tests that read `pasteBoard` probably need a look once they switch to `RecordingWorkspace`. The window test's include of the workspace header and of the WAV fixtures also gives way to the new support header.

While I am in this file I am trimming assertions that add little. The loop over item positions checks layout bookkeeping, not behaviour; the missing `RemoveAll` item is still checked through `std::out_of_range`. For a click outside the rows, the disabled Convert and Delete items plus the zero action marks already show that everything is disabled. Checking Show, Play and CopyMetrics again only repeats the same rule. The `Play` case in `commandRows` sits alongside the Convert and Delete cases from the menu. In the row colour test, `kStateNew` being Normal and `0x5` being a Warning duplicate the analysed-Normal case and the `0x4` enhancement-warning case.

The tests that remain should still pin down the useful behaviour. A click inside the selection acts on every selected row, with the right labels and action marks. A click outside disables items and clears marks for both -1 and a row past the end. Menu commands take the marked rows while other commands take the sorted, bounded selection. Colour precedence runs error, then converting, then warning, then converted, including the rule that a prior "None" enhancement never hides a conversion warning. Play and Show still need to act only on converted rows and beep otherwise, which now exercises the shared harness end to end.